The benchmark figures report the median of each benchmark's repetitions and compare the nested-maps codec only against msgpack-c. On a shared machine, the median still carries noise from other work. The figures should use the least disturbed measurement instead. They should also set the nested encode and decode against nlohmann::json on the same data. Several targets need to reflect current expectations.

Right now the header says a Measurement is the median of one benchmark's repetitions. The figures compare our code against a peer measured in the same run, so slowdowns caused by other work on the machine can still skew the ratios. The fastest repetition is the one that waited least. I'll keep the best value of each field on its own: the lowest real_ns, the lowest cpu_ns and the highest items_per_second. I'm not keeping the single fastest repetition as a whole because the fields don't have to agree on which run was cleanest. KeepFaster is declared here and defined next to the figure code. The collector that is fed by the reporter probably needs to call it when a benchmark name repeats. I still need to check how it handles the first repetition, so that the zero defaults never win the minimum.

I'm also adding nlohmann::json rows for nested encode and decode. Those need matching Nested/NlohmannEncode and Nested/NlohmannDecode benchmarks. The targets change too: host event encode goes to 100, and the msgpack-c decode ratio goes to 0.3. The header comment should name the new peer and the new rule. A test should check that KeepFaster takes the minimum of the times and the maximum of the rate.